Subscriber extras and fee payments don't carry enough to be counted properly in the cash register. An extra marked paid by hand is not booked to any cash period, and nothing records how it was paid. An extra settled together with a monthly fee is not tied to the payment that covered it. Fee payments do not keep their payment type either. Period totals therefore cannot include hand-paid extras, and cannot tell which extras are already inside a fee payment's amount. Each paid extra and each fee payment should record where and how the money came in.

Today a fee payment row in Lista_Pagamenti stores its cash period through `ID_Utente` (our `idCassa`), but it has no payment type. `abbonati::Pagamento` is read and inserted without one. Extras in `extra_relazione` are read only up to `Pagato`. `saldaExtra` flips `Pagato` to true and records nothing else. `impostaExtraPagato` changes `Pagato` and `Utente` only. So a hand-paid extra is money taken at the desk that no period knows about. An extra paid through `registra` is already inside the fee payment's `importo`, because `importoDovuto` adds it in, but nothing links the two rows.

The plan is to give extras three new columns: the period (`ID_Cassa`), the payment type (`Tipo_Pagamento`) and the covering fee payment (`ID_Pagamento`). Fee payments also get their own `Tipo_Pagamento`. Totals can then add hand-paid extras, which have no `ID_Pagamento`. They can skip extras that do have one, since those are already in the fee amount. That is probably why the per-period subscription total becomes a computed accessor, `abbonamenti()`, rather than a field. The test needs that adjustment.

In `saldaExtra` I pass the new payment's id and write it into `ID_Pagamento` in the same guarded UPDATE. The guard stays `AND Pagato = ?` with false, so a concurrent settle at another desk still makes it return false. `registra` has to insert the payment first to get its id, and it already does that before calling `saldaExtra`. I considered copying the period onto the extra here too. The link is enough, though, and avoids two sources of truth for the period.

For `impostaExtraPagato`, paying by hand means cash taken now, so the type is the cash code from `incassi` and the period is the one open now. The old local `cassaAperta` helper waited for any opening or closing in progress before reading the open period. I want that same behaviour here, so the helper moves into `cassa_sql::perIncasso`, shared by `registra`, `inserisciVeicolo` and this function. I call it first inside the transaction, the same way `registra` does.

There are some edge cases. With no period open, `perIncasso` presumably returns 0, and I store a typed NULL (`QMetaType::LongLong`) rather than 0. `ID_Pagamento` is always NULL on the hand path. Marking an extra unpaid again must take it out of every period, so all three columns are cleared: period NULL, type an empty string, payment NULL. Old payment rows will have an empty or unknown `Tipo_Pagamento`. When reading, I pass the value through `tipoDaCodice` and back through `codice`, so every row comes out as a valid code. I still need to check which type an unknown value maps to. The columns also need to exist in the schema for both engines, and the migration still needs a look. While in this file I also reflow a few long lines, with no change in behaviour.

Tests should run on both engines and cover the following:
- A payment inserted with a type reads back with that type.
- After `registra`, the settled extras carry the new payment's id.
- An extra paid by hand gets the open period's id and the cash type.
- Unpaying it clears all three columns.
- Paying with no open period leaves `ID_Cassa` NULL.
- The period totals in the existing example still come to 90 euro.